The program now has a fifth window, the compare window, and start-up creates it after the other four. The shared UI test fixture still builds only Form1 to Form4. Tests of the compare window, and tests that expect start-up's full set of windows, find Form5 missing. The fixture should build every window, in the same order start-up does.

This header's fixture copies what start-up does. It creates Form1, Form2, Form3 and Form4 in order through m_application. Then it sets the title to "Quarnel" and gives Form1 its caption and icon. Start-up now also creates Form5 right after Form4, and the shell test expects Application->Forms() to list all five windows in that order. A fixture that stops at Form4 leaves Form5 null, so any compare-window test would dereference nothing. Its forms list would also no longer match the real program's.

The fix is one more CreateForm(Form5) call right after Form4. It must come before the title is set, as start-up does it. That keeps the order and the timing of the title the same as the real program. The header then needs to include ui/compare/compare.h so TForm5 is a complete type. I also want the opening comment and the class comment to stop naming only four windows and name the compare window too. I will leave the reporting and date-stamping setup as it is. A test should pin down that Form5 exists and stays hidden while only the main window shows.